Some spectra are stitched together from several detectors or gratings, with a wide gap on the x axis between the pieces. Today the whole spectrum is judged against one noise level. A quiet piece is then held to the noise of a loud one, so its real lines fall below threshold. Those lines take no part in the line search, the shift vote or the species evidence, and the quiet segment gets no shift estimate of its own. Each segment should be searched and judged against its own noise. The overall noise a caller sees should still make sense across the whole axis.

At present `RobustNoise` gives one noise figure for all points. The elements command either uses the search's own noise or uses that robust value under robust-noise. It then runs `searchLines` once over the whole axis, and passes the resulting noise on to `MeasureLines`, `EstimateShifts` and the evidence judgement. `EstimateShifts` already splits the axis into segments at gaps of many steps, but it compares every segment's lines against the same noise. When one segment is loud and another quiet, the quiet segment's lines can be many of its own noises high and still sit below a few of the combined figure. They are dropped.

A single global noise cannot fix this, so I want a per-segment factor. The analysis header should offer two things. The first is the segment ranges themselves, in rising x: the same gap rule, with a default of `gapSteps` 4, that the internal sorted series already uses. The second is a ratio of each range's robust noise to the whole spectrum's robust noise. With this ratio, code that receives one `noise` can scale it per segment instead of needing a list of noises threaded through every signature. I also want a batch form that computes the whole-spectrum estimate only once, since `RobustNoise` is a median-based pass and a spectrum may have several segments.

The edge cases need care. If a range holds every point, or fewer than three, or either estimate is zero, the ratio should be 1, meaning it leaves things alone. Data quantised in coarse steps can give a median residual of zero, and a single odd segment could produce a wild factor, so I clamp the ratio to 0.05 .. 20. The range's points must be taken in x order. When the input is unsorted I sort it once, and I treat each range as one contiguous run whose start is found by `lower_bound`.

In the CLI, the search for the judgement runs one segment at a time, zoomed to that segment and, under robust-noise, with that segment's own robust noise. The reported noise is the largest of each segment's noise divided by its ratio, so that scaling it back by the ratio per segment gives at least that segment's own noise. If a segment is too short for the filter settings, has fewer than 16 points, or the search fails, I fall back to searching the whole axis. The doc comments of `EstimateShifts` and the evidence judgement must say that the noise they receive applies to the whole axis and is scaled per segment. Their implementations still need a look to apply that scaling. A test should build a loud segment and a short quiet one whose lines are strong against their own noise but weak against the global figure. It should then check that `AxisSegments` finds two segments and that the quiet segment gets a correct shift.